The Windows revoke channel spells the argument-map key strings and the schema version number out in more than one place. The code that writes grant replies and acknowledgements has its own copies of "schema_version", "binding_incarnation", "native_revision", "fencing_token", "lease_handle" and the version 1. The request decoder keeps a separate set. If one side is renamed or the version is bumped, the other side can drift without anyone noticing, and the grant reply would no longer match the lease request it is meant to echo. Both sides should draw on one shared definition of the keys and the version.

Today the channel file builds every reply map with string literals passed to its Key helper. These include "schema_version" and the lease fields in GrantValue, the lookup of "lease_handle" in WipeLeaseHandle, and the schema/reply pair in HandleMethodCall. It also keeps a private kSchemaVersion of type int32 set to 1. The decoder has its own set of char arrays and a separate int64 kSchemaVersionValue that SchemaMatches compares against. Nothing ties the two together, even though the grant reply is supposed to carry exactly the keys the lease request is decoded from.

I plan to declare inline constexpr key arrays and a single kRevokeSchemaVersion in the shared revoke header, inside the zolmen::revoke namespace, and delete the local copies on both sides. One header both files already include is simpler than making the decoder export its constants. I keep the version as int32, because the reply side wraps it in an EncodableValue, and the int32 alternative is probably the form it is already sent in. A wider type could change the variant alternative that gets encoded. The decoder's comparison against the int64 it reads still works through the usual arithmetic conversions. The Key helper takes a const char*, so the char arrays drop straight in, and the reply bytes stay identical.

WipeLeaseHandle has to look up the same key that GrantValue writes, and after this it does so by construction. Other files that still spell these strings out probably need a look. Tests should go on checking that a grant reply has the exact key set and the value 1, and that requests with the wrong version are rejected. Alongside this I also want to tidy the tests. I'll put the duplicated "open the state file without sharing deletion" setup into a small RAII blocker in the test helpers. I'll also pull the provisioned-store setup into a fixture, so the failed-rename cases read more clearly.